The subscriber decides on its own whether a package was delivered by asking the engine whether Release has begun. If Release starts between that check and the dispatch, a package can go undelivered yet still be written to the counter file, so a resumed session never receives it again. Delivery and counting should follow one decision made by the dispatch itself.

Today HandleMessage checks IsReleasing, counts the package in m_nUndelivered if so, and otherwise calls DispatchPackage and appends the package to the counter flow. DispatchPackage returns 0 no matter what happened. That leaves a window: the check passes, Release begins, and the dispatch delivers nothing, but the package still lands in the counter file. The fix is to make DispatchPackage's result carry meaning. It returns 1 when it takes a package, including one whose TID has no callback. It returns 0 with no callback when Release has begun or the header is missing. The subscriber then branches on that result instead of doing a separate check that can go stale. An unknown TID still has to count as taken, because otherwise it would come back after every resume.

The subscriber's test engine in this file has to obey the same contract. Its DispatchPackage now returns 1. I am also adding a withhold flag that makes it return 0 before recording anything, the way a releasing engine does. With that, subscriber tests can check that a withheld package stays out of the counter file but is still counted by the session, so the next package does not look like a gap. On the engine side, a test should confirm 1 for a known TID and for an unknown one, then 0 with no new callbacks once BeginRelease has run.